The standings ordering code and the files around it do not follow the project's formatting style. Case labels sit on one line with their return, short function bodies are folded onto one line, and several lines are wrapped by hand in ways the formatter would not choose. In other places, lines run past the column limit. Because of this, running the formatter produces a noisy diff unrelated to any real edit, and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour, so that future changes show only what actually changed.

The sorting file builds a 32-bit sort key per row. `Ascending` maps a float's bits so unsigned order matches numeric order, and `Descending` inverts that. `SortKey` switches over `RowKey` to choose the field and its direction. `RankRows` calls `RankRowsBy` with a value lambda that depends on the primary key and an `SRank` accessor. `OrderStandings` sorts by the season passes and then ranks. All of this works. The only problem is layout: single-line `case X: return ...;` arms, a one-line `Descending` body, hand-wrapped `RankRowsBy` calls and a wrapped `OrderStandings` signature. None of these match what the project's formatter produces.

I will not hand-edit toward some idea of good style. I will run the formatter over the affected files and accept its output. That is the only approach that stays stable, because any manual layout would just be rewritten the next time someone formats. The result is mechanical. Each case arm moves its `return` to its own indented line. `Descending` gets a multi-line body. Each `RankRowsBy` call breaks after the opening parenthesis, with `rows` and the first lambda on one line and the accessor lambda on the next. The `OrderStandings` definition fits on one line within the column limit, so its wrap goes away.

The same pass touches other files, and I want them consistent in the same change. The header's `OrderStandings` declaration collapses to one line in the same way as the definition. The test helper `StrictlyBetter` gets the same case-arm layout as `SortKey`. The keys array in the bubble-sort comparison test is realigned into columns. Several over-long lines in the standings fixture test, the window test, the report header's clipboard message constant and the window-driver test dialog are wrapped. In the window-driver failure table, the formatter puts the expected count on its own line whenever an entry has to wrap. That looks a little odd next to the unwrapped entries, but it is the formatter's choice, so I keep it.

There is no edge case in behaviour here. Every token stays the same and only whitespace and line breaks move, so string literals such as the standings title and the clipboard message must come through byte for byte. No new test is needed. The existing suite, especially `SameOrderAsTheBubbleSort` and the week-order cases, should pass unchanged and confirms that nothing semantic moved. Running the formatter a second time should produce no further changes.